In the dialog-driving timer callback, the timeout branch wraps each EndDialog call in its own null check. This is more code than the job needs. Trim it to the plain calls while keeping the safety net: after the tick limit, any open dialog still closes and the timer stops.

DriveDialogs looks up the "Brittleview Configuration" and "About Brittleview" windows on every tick. Once ticks passes 400, it ends each one it finds (About with 2, Configuration with 99) and kills the timer, so a failed run never leaves a modal dialog hanging. The two if guards only protect against a null HWND. EndDialog given a null handle just fails and returns without acting, so the guards add nothing. I'll call EndDialog on both directly and add a short comment saying either may be null, so a later reader doesn't put the checks back.

The cases to keep straight are neither dialog open, only one open, or both. In each case KillTimer must still run, and it does, because nothing returns early. A failed EndDialog may set the thread's last error. I still need to check that nothing after the timeout reads it. A test should pin down that a stuck dialog gets closed with its code after the limit and that the timer stops even when no dialog exists.